The maintenance panel for a weapon shows how many shots have been fired since the last copper clean, carbon clean and moderator clean. Those counts are read as plain integers, while the weapon's own total shot count is already kept as a 64-bit number. A heavily used weapon can therefore show a wrong figure in this panel even though its total is right. The panel should show the true counts however large they get, so that cleaning reminders stay trustworthy. The session list loader should also stop building each row twice.

Right now loadMaintenance reads DepuisDecuivrant, DepuisDecarbonnant and DepuisCleanMDS from the shotsSinceCleaning query through fieldInt into int locals. Those values are sums of shots, so they grow without bound. Once a sum goes past what an int holds, the number put into the maintenance cells is wrong. The weapon's total is already read as 64-bit, and these counters should match it.

I plan to make the three locals qint64 and read each one with int64At on the column index from query.column(name), since that accessor already exists. I don't want to add a 64-bit fieldInt variant only for these three reads. QString::number accepts qint64, so the setCell calls can stay as they are. The rest of loadMaintenance compares these counts against the int thresholds. That code isn't in the hunk I'm editing, so I still need to check that those comparisons and any colouring logic work with qint64 without narrowing the value back to int. The SQL for shotsSinceCleaning probably needs no change, but I should confirm its sums are not cast.

In readSessions, each Row is currently filled as a local and then moved in with push_back. I'll use emplace_back and fill the returned reference in place. The capacity is reserved up front and nothing else touches rows inside the loop, so the reference stays valid for the whole iteration. A test should seed a weapon whose shots since cleaning go beyond the int range and check that the cell text shows the exact value. Another test should check that readSessions still returns every row with the right fields, in the right order.